When the runtime folder is missing or read-only, the single-instance check cannot take its lock there, and a second copy quietly runs beside the first. Copies should still find each other through a folder only this user can reach. Where no lock is possible anywhere, the program should still start and say so once.

Today the constructor picks one folder. It uses the given one or the runtime location, and falls back to a temp folder named "metronom-<uid>" only when that location is empty. It then calls mkpath and tries to open the lock. If the lock cannot be opened, for example because the runtime folder exists but is read-only, the code never tries anywhere else. Instead `acquired_ = !AskToRaise()` lets the socket decide, so two copies probably both run and nothing is reported. The temp folder is made with default permissions, and nothing checks what is already at that path.

I will try the runtime folder first and the user's temp folder second. A folder is used only if it can be created and its write and search access checks pass. The temp folder is created with mode 0700, and I refuse it when lstat shows a link, something that is not a folder, or a folder owned by another user. If a lock still cannot be made in either folder, the copy runs and prints one line to stderr naming the folders it tried. In that case `socketPath_` stays empty, so `AskToRaise` has to return false when the path is empty. The constructor also takes a second `fallback` argument so tests can choose that folder.

A test should cover four things. It makes the runtime path impossible by putting a file where a parent folder should be. Two copies must then meet in the fallback folder, and that folder must have mode 0700. When the fallback is a link or a file, both copies must run. Each of those copies must print the message exactly once.